Held-back lines in a QMX file are skipped entirely by the counter, so any tags on them are never counted. They should still contribute to the tag counts, while their text stays out of the word and segment counts as it does now.

Right now the loop over file.lines checks heldBack for each line and continues at once when it is set. That skips everything for the line: splitting it into items and parts, countTags, and the text counting. Leaving out the text is what held-back means, but tags on those lines are real tags in the file, and dropping them makes the tag totals inconsistent with what the file holds.

I keep the index advance but record the flag in a local held instead of continuing. The line then still goes through splitQmxItems, splitQmxLine and countTags, and held joins the check before counting text, next to holdsDocumentText and hasTranslatableText. Lines that fail to split still continue as before. Moving the check to after countTags is one ordering that keeps tags while excluding text. A test should use a held-back line carrying tags and show its tags counted and its words not.